The two equilibrium residuals are computed inside EvaluateResiduals, and every evaluation reloads the feed totals and process conditions from the engine. The solvers write the workspace through pointers, so these reloads cannot be avoided today. The residual formulas should live in one place and read their inputs once per solve, without changing the values they produce.

Right now EvaluateResiduals, in ReformingMode, reads feedTotals and processConditions from the engine and calls AmountsAtExtents. It then forms the partial pressures over the wet total and writes the reforming residual (pCO·pH2³ − pCH4·pH2O·K1) and the shift residual (pCO2·pH2 − pCO·pH2O·K2). The solvers write through pointers into the workspace. Because of that, the compiler has to assume the engine may have changed, and it reloads these fields on every call. I want a small struct of the inputs, built once per solve, and a single inline function that evaluates the residuals from it. EvaluateResiduals then becomes a thin wrapper that builds the inputs and calls that function. That keeps one definition of the formulas rather than two copies that could drift apart.

The inline version expands the amounts itself, so it has to match AmountsAtExtents term by term and in the same order, or the floating-point results shift. I'll pre-combine s + H2O and 1 + s, which probably matches how AmountsAtExtents forms them, but that needs a check. Callers such as the Newton loop should then build the inputs once and call the inline function directly. A test should compare the wrapper's output with the inline function's output at several extents for exact equality.